A TFTP transfer to the device currently blocks inside its receive call for up to the whole receive timeout. While it waits, the user interface freezes, and a window that closes in the meantime cannot end the transfer. That is a problem with a slow or silent peer. The wait should hand control to the event pump often enough that the interface stays responsive. A window should be able to abort the running transfer so that it fails straight away and the peer is told. Any attempt to start a second transfer on the same link from inside that wait should be refused.

Today the session's receive loop passes the full remaining time, `leftMs`, to a single `receiveFrom` call. When that call times out, the loop returns `Received::Timeout` at once. Nothing runs between the start of a wait and its end, so the event pump gets no chance while a transfer is pending. The Modbus RTU link already pumps events in its wait loop, caps each wait at `kMaxWaitMs` of 10, and is gaining an abort through a shared transfer state. TFTP should behave the same way, so both links feel alike to the UI.

I will use the same 10 ms slice that the Modbus side uses. I'll expose it as `TftpClient::kWaitSliceMs` and cap each `receiveFrom` at the smaller of that and the time left. A slice that times out is only a real timeout when the deadline has passed. Otherwise I call a `WaitHook` and loop again. The hook is a plain function pointer on the client, like `ProgressHook`. It sits apart from progress because waiting happens far more often than progress. The TFTP_Init wrapper should set the hook to `platform::pumpEvents`, and a test pins that down. Abort goes through the shared `TransferState`, and I check `abortRequested()` at the top of every loop iteration. `TftpClient::abort()` and `TFTP_Abort` only request it, so a handler can call them from inside the pump. The transfer then ends at its next slice with `Result::Aborted`, and the wrapper reports Status 3.

An aborted transfer must not leave the server waiting for its own timeout. The session sends an error packet, code 0 with "Transfer aborted". It goes to the locked peer once the server has answered, or to the server's listen port when nobody has answered yet. A read or write started while the same client is busy has to return `Result::Busy` and send nothing. Otherwise a pump handler could nest a transfer on the same socket state. After the transfer ends, `busy()` must be false again, and an abort asked for with nothing running must have no effect. The Modbus test covers that last case on its side.

Some edge cases need care. An abort can arrive before the peer has ever answered, and the notice must then go to the listen address. That is why the "before any answer" cases expect two requests, the original plus the notice. A foreign datagram must still not move the deadline. That behaviour is kept, and the new things are the abort check before each receive and the wait hook between slices.

For the tests, `init` now installs a counting wait hook and resets `waits`. That keeps `pumps` counting the progress hook alone, so the existing pump-count tests keep their meaning. One new test leaves the default hook in place. It uses a 200 ms timeout against a silent server and checks three things: the result is still `Timeout`, the elapsed time is at least 200 ms, and the pump ran at least about once per 10 ms.

A parameterised abort test covers read and write, each before and after the server's answer. The hook aborts on the second wait, and before that it tries a nested read and records the result. The test expects the transfer to fail with Status 3, `Aborted`, and a nested `Busy`. It also expects the whole thing to end well under one second, against a 5000 ms timeout. The last packet the peer sees must be the error notice, the request count must show no nested request, and the client must not be busy afterwards.